Several rough edges in the main window need fixing. The manual is handed to the desktop whenever a PDF viewer seems to be installed. On a desktop without one, our own package may be registered as the PDF handler, so the file comes straight back to us. PDFs and text files that the import sheet's "Open" button shows have the same problem. The Apply button blinks for as long as changes wait, which is distracting. Switching template or style can silently replace or drop values the user entered, with no notice. On some themes Ctrl+Q does not quit.

Today the delegate keeps a pluggable PdfViewerCheck. When that check says no viewer exists, showManualInOwnView puts the manual in m_helpView. Otherwise the manual goes to the desktop. The check is the weak point. If the package registers itself as the PDF handler on a desktop that lacks one, the check is satisfied by our own entry, and the desktop hands the PDF back to this program instead of showing it. The import sheet's "Open" button has the same exposure, and it knows nothing about m_helpView at all.

I would rather stop asking the desktop about PDFs at all. A static showsDocumentsItself(path) decides by file type: PDF and text are shown in the program's own window, and everything else still goes to the user's programs. showManualInOwnView becomes showDocumentInOwnView(path, title), so the manual and the import sheet's documents share one window. The sheet gets a callback through its new setDocumentViewer. Keeping the check and only special-casing our own registration would still depend on what xdg-mime reports, and that is exactly what is unreliable, so the PdfViewerCheck setter and its member go away. The helpView comment needs updating to say that the window now also holds the import sheet's documents.

The Apply button is driven by m_iApplyChangeTimer cycling through kBlinkFrames frames every kBlinkIntervalMs. It never settles while changes are pending. I'll count frames down in m_blinksLeft from kBlinks. When the count runs out, the button is set to kMarkedFrame and the timer stops. The timer object itself stays non-null, because callers and tests still read applyChangeTimer() as "changes are waiting". Each new pending change has to reset the counter. Otherwise a second edit after the blinking stops would leave the button sitting on the marked frame with no blink.

Changing template or style may overwrite or drop user values. I'll record a description in m_templateNotice, expose it through templateNotice(), and show it in the status bar for kNoticeMs. When the change loses nothing, the notice is empty. The status bar also carries preview problems, so m_showingPreviewProblem probably needs to keep one message from wiping the other. I still need to check how the preview status label and the timed message interact.

Quit uses QKeySequence::Quit, and some themes bind nothing to it. The source file now adds Ctrl+Q to whatever the platform supplies. I keep the action in m_quitAct and expose it as quitAction() so a test can read its shortcuts. That file also drops its QDesktopServices and QScreen includes and restores the main window's geometry through WindowPlacement. I'll need to make sure nothing else still calls setPdfViewerCheck.

For tests, the fake desktop on PATH, with an xdg-mime that claims this program opens PDFs, should show the following. Opening the manual or a PDF from the import sheet fills helpView and never invokes xdg-open. A text file behaves the same way. Another file type does reach xdg-open, and a non-zero exit is reported. Upper-case extensions deserve a case. On the blink side, after kBlinks ticks the timer is inactive but still present, and the image name is the marked frame's. A template switch that drops a value leaves a non-empty templateNotice. quitAction() includes Ctrl+Q.